The failure-text helpers name their message parameters by raw package message numbers: message31 in file_failure_line and plan_in_use, and message25 in folder_failure_text. The tests do the same and index the message table with bare numbers. A reader can't tell what these texts mean without looking up the numbers. The parameters should say what the text is, such as the "could not create file" text and the "could not make folder" text. Behaviour must not change.

Right now file_failure_line, folder_failure_text and plan_in_use each take a string_view called message31 or message25. Each builds its report the same way: the message, a space, the path, then CRLF separators and the reason. In plan_in_use, the report is led by CRLF. The names tell you which slot in the package's message table the caller reads, not what the text says. I'll rename the parameters to file_not_created_text and folder_not_created_text in both the declarations and the definitions. Since parameter names don't change the signatures, callers elsewhere keep working unchanged. Only the names and the line wrapping of folder_failure_text change. The formatting is untouched.

The header comments still describe the format as "message 31" and "message 25". I'll leave those alone for now, but they probably deserve a look. The tests should follow the same idea. Their constants become file_not_created_text, folder_not_created_text and installing_files_text. The message table should be filled through named message numbers, probably in a message-number header, instead of 25, 31 and 54. The existing assertions on failure_summary already pin the exact text or its opening line, so they should pass as they are with only the names changed.